Each result column has two writers: one for values read through QSqlQuery, and one for cells read straight from a SQLite statement. They are chosen by two separate functions with the same branching, and kept in two parallel vectors. The direct path also falls back to the value writer of the same column, so the two tables must always agree. Any future type or storage mapping has to be edited twice, and a mismatch would give different wire output depending on the path. I want each column's writer choice made once, in one place, with unchanged output.

Right now SqlRows picks column writers in two places. writerFor maps a FieldType and its stored type to a ColumnWriter, and the QSqlQuery constructor fills m_writers with its results. cellWriterFor makes the same decisions for CellWriters, and the SqliteStatement constructor fills m_cellWriters. The two functions share the same structure: Float stored as Decimal gets the money-as-float writer, Bytes stored as DateTime gets the change-stamp writer, and then a switch over the field type. The statement constructor assigns m_statement and m_direct in its body, so it probably delegates to the query constructor, which means both vectors exist in direct mode.

The pairing between the two tables is not optional. writeCell, the any-storage fallback for the direct path, calls rows.m_writers[column] on rawValue(column). So the value writer for column i has to exist, and has to match the cell writer chosen for column i. Nothing enforces that today except two switch statements written alike. If someone adds a field type or a stored-type override to one function and not the other, the direct path would produce a different wire form from the query path, or would index a writer chosen for the wrong case.

I'll fold both choices into one small struct, Writers, holding a ColumnWriter named value and a CellWriter named cell. One function, writersFor, returns both for a given type and stored type, and there is a single std::vector<Writers> m_writers. I considered keeping two vectors and just having one function fill both, but that leaves a parallel-array invariant in place. A single vector of pairs makes it structurally impossible for the two choices to differ in length or in which case they came from. The ColumnWriter and CellWriter aliases stay as they are, because the individual static writers keep their signatures. Only the selection and the storage change.

The pairs are mostly writers with matching names, but I need to carry over the asymmetric ones exactly. Decimal pairs writeDecimal with writeMoneyCell. The fallback after the switch pairs writeText with writeCell, and writeCell then routes through writeText, which matches what the two old defaults did together. The two override branches have to stay ahead of the switch so Float-over-Decimal and Bytes-over-DateTime still win. The statement constructor no longer builds anything of its own. It relies on m_writers being filled by the shared construction path, which I should confirm when I edit it.

Beyond that, the writeRow direct loop should iterate over m_writers.size() and call .cell. The query loop should call .value. writeCell should use .value. In the header, writerFor, cellWriterFor and m_cellWriters go away. I should also check whether any other cell writer falls back into m_writers and update those call sites the same way.

A test should pin down that output is unchanged. For every FieldType, plus the Decimal-stored Float and DateTime-stored Bytes cases, it should compare the CBOR of a row read through the QSqlQuery path with the same row read through the direct SqliteStatement path. The direct cases should include a storage class that is not the column's usual one, so writeCell's fallback is exercised, and a null cell, which must still come out as CBOR null.